The plug-in model never builds its per-instance persistence service or its preset tag database. At present those spots are only placeholders. As a result, "settings.xml" is never read when an instance starts or when shared settings are reloaded, so the input transformer and the saved import/export folders are not restored. The preset tag database over the presets folder also never exists. Each instance should load its settings on construction, re-read them on a shared-settings reload, own a working tag database, and release both cleanly on destruction.

Right now the constructor only creates the static folder tree. Then it computes developer mode, builds the clipboard page and the factory-content installer. Every spot that needs the persistence service is a "WAITS FOR" comment, and `reloadSharedSettings` does nothing for settings either. `LoadSave` now exists as a per-instance service that takes the model pointer. Its `loadSettings` resets `inputTransformer`, then fills it and the folder keys in `stringSettings` from "settings.xml". So I can build `loadSave` before `createFolderTree` and call `loadSettings` right after it. That puts it before `devMode` and before the pages, which also means before anything reads the transformer.

The tag database needs a tag generator, and `LoadSave` is now one. So I build `tagBrowserDataModel` after the version manager has installed due content, passing `loadSave.get()` and `presetsDirectory()`. That order lets the database read "fileData.xml" and see the freshly installed presets. It has to come after `loadSave`, which the constructor order already gives.

In the destructor, the placeholder asked for the persistence service to be deleted before the tag database, and both before the installer. I keep that order. It is fine because the database only holds the generator pointer and does not use it while being torn down; I note that in a comment. In `reloadSharedSettings`, I replace the placeholder with `loadSettings`. The look-and-feel and editor placeholders stay.

One edge case: on a fresh account there is no settings file, so `loadSettings` returns quietly and leaves `lastErrorMessage` empty. A test should construct a `PluginModel` under a temporary home and check two things. First, that the whole folder tree exists there. Second, that `loadSave->lastErrorMessage` is empty.